Saving a rich-text document as .odt gives a different result than printing or exporting it to PDF. Hidden text ends up in the OpenDocument file. A numbered list that starts at 4 loses its starting number. Form feeds do not break the page. On top of that, the .odt path exists in two places: the editor's Save As and the command-line worksheet writer. The converter CLI cannot produce .odt at all. OpenDocument output should look the way the document looks on screen, from every place that writes it, including `examora-cli rtf convert` with an .odt output. Reading .odt does not need to be supported.

Right now documentFormatFor knows rtf, txt and htm/html, and returns Unknown for anything else. ODT output is written in two places. The editor's saveDocumentAs has its own odt branch, and a separate writeOdt helper in the CLI code does the same thing. Both fill a QBuffer through QTextDocumentWriter with "odf" and then call base::saveFileSafely. Both hand the raw document straight to the writer. The page-printing code is different: it clones the document, removes hidden fragments and splits paragraphs at form feeds. The ODF writer skips all of that. That is why hidden text leaks into the file and list starts probably get lost.

I'll add OpenDocument as a format in documentFormatFor, keyed on the "odt" suffix. DocumentFiles::save will write it through an export copy. That copy will be the same preparation the page layout uses, pulled out into exportCopy, and it also applies list start numbers. DocumentPages will then call it in place of its private helpers. The writer still goes to a QBuffer first, because it closes its device and QSaveFile refuses that. I keep that comment. The editor's odt branch goes away, since its generic save path covers it now. writeOdt becomes a thin wrapper around DocumentFiles::save.

Loading is the edge case. DocumentFiles::load must reject OpenDocument as UnknownFormat. The loadInto switch has to fall through for it like Unknown. openOutside should keep handing .odt files to the desktop and not to the built-in viewer. The CLI must refuse .odt as input but accept it as output, and its usage text has to say so. The test saves an .odt containing hidden text, a list starting at 4 and an image. After conversion by LibreOffice it checks that "4." and "5." appear and that the hidden word does not.